When `graphic.dsf` is missing, `ReadGraphSettings` leaves whatever was already in the settings object untouched. A session that had log axes or non-default line widths keeps them after the file is deleted. A missing file should give the plain defaults, and a test should prove it.

Today, when `ReadGraphSettings` finds no file at `GraphSettingsFilePath()`, it returns `std::nullopt` and never writes to `settings`. The header comment says that a missing file "leaves the defaults" in `settings`. That is only true if the caller passed in a fresh object. The default argument is the live `GraphSettings()`, which can carry values parsed earlier or set by the user, and those stay. The existing test even codified this: it set `LogLeftAxis = 1` and expected it to survive. I'll reset `settings` to `TGraphSettings{}` in the missing-file branch, before returning. I'll do it there rather than at the top of the function, so the read-error and parse paths behave as they do now. I'll also reword the header comment to say what the defaults are.

For the test, after deleting the file, I'll parse `sample` into `g` so it holds non-default values. Then I read. The test should pin down that there is no error and the file text equals that of `TGraphSettings{}`. It should also check a few explicit fields: `LogLeftAxis` is 0 and `LineWidths[7]` is 1. Finally, no operator prompt should be asked.